The fault-injection test for the books driver covers several kinds of damage: refund sign errors, drawer balance errors and the like. It has no case for a purchase order that keeps its link to a sale after that sale is voided, or after sales are purged. Such a stale link is exactly the kind of bug the checker is meant to catch at the step where it happens. The test should inject this damage after a void or a sales purge and confirm that the checker reports it at that step.

Each entry in the damages table is named in Chinese and holds a lambda. The lambda receives a Touch, the drawer balance captured in the before phase, and the product snapshot. It corrupts the database after the call and returns true if it actually did something. The test records the step of each applied damage and expects the fault to be caught at that step. The driver now emits a "purgeRecords" touch, with the purge kind in document, and it checks links after voidSale, voidPurchase and purgeOld. So I can add a damage that restores links the real code has just cleared.

To restore links I need to know what they were. In the before phase I capture every purchase order with a non-null so as an (order ref, sale ref) pair, stored in a file-level linksBefore next to drawerBefore and before. The lambda signature passes only the touch, drawer and products, so a global is simpler than widening every entry. In the after phase of voidSale, or of purgeRecords when document equals purgeSales from purge.h, I walk linksBefore. For each order that is still live and whose so no longer matches the old sale, I write the old sale back through an update cursor. globals.h is probably where the database object lives, which isLiveRecordId needs.

The edge cases are these. A purged purchase order must be skipped, which is why isLiveRecordId comes first. The lambda must return false when nothing changed, for example when a void touched an unlinked sale, so that damagedAt is recorded only for real corruption. Purges of other kinds must not match. The test should then show that checkLinks flags the restored link at that same step. This covers both a link to a voided sale and a link to a sale that is no longer a live record.